Applying a settings file should give the same result as passing its entries as repeated --set options in file order. Today, settings with their own rule (PivotScan addressing, data width codes) are applied first, regardless of file order. A field the file lists should still win over what a rule derived.

Right now ApplySettings runs the entries on a trial copy of the document in two phases. It runs every Rule entry first, whatever its place in the file, and then every plain Field entry. Fixed entries are only checked against the value the document holds. That keeps listed fields ahead of derived ones. But it breaks file order between rules and fields: a rule that reads a field listed before it applies before that field, unlike with repeated --set. I want file order, with a second pass over Field entries only. A field set before a PivotScan entry is then written again after the rule recomputes the start address. I won't simply reorder by phase again, because that is the present behaviour.

Fixed entries stay out of both passes. The Phase enum stays, but its comment no longer describes an order. The header comment has to say file order plus a second fields pass. The test gets renamed to say a listed field wins over a rule run after it, and it keeps the LSB-before-PivotScan case.